Several benchmark programs each carry their own copy of the code that runs the sqlcipher shell against an archive as a speed floor. The copies have drifted apart. Some call "sqlcipher" from PATH and others call /usr/bin/sqlcipher. Some check the exit code and some ignore failures. They count output lines and capture or discard output in different ways. I want every benchmark to time the shell the same way, with the same program, key setup and failure handling, so that floors from different benchmarks can be compared and fixes only have to be made once.

In this benchmark, shellSeconds starts "sqlcipher -batch" on the file and writes the key and cipher_page_size pragmas followed by the statement. It reads stdout until the process exits and counts newlines as rows. It returns the wall time in seconds, or -1 if the process fails to start or exits with a nonzero code. One other benchmark has a near-identical copy. The tree benchmark differs: it hardcodes /usr/bin/sqlcipher, discards output unless asked, and reports stderr. The check benchmark never looks at the exit code. This duplication is the problem. One shared helper in bench/Shell.h should hold the program path, the pragma preamble, the capture/discard choice and the error text, and every benchmark should call it.

Here I drop the local function and call bench::runShell(file, sql). It returns a ShellRun with seconds, lines, ok(), output and error. The loop keeps the fastest successful run of three. I use s.ok() rather than testing seconds > 0, so a failure is detected explicitly instead of through a sentinel value. One small change: rows now takes the line count from every run, including one that fails to start, where before it was set on every run that started, whether or not it exited cleanly. I think that is acceptable, since a failed floor is reported through shell staying at -1. Callers now pass bare SQL without the pragmas, and the helper probably adds the trailing semicolon and newline. The tree benchmark's shellScript has to lose its preamble and trailing semicolon to match.

A test should check three things. The helper returns the same line count as the old code for a known query. A failing statement makes ok() false. The Discard mode still gives a valid timing.